When a job's character set is "UTF-8 Unicode", dumps and restores run with --default-character-set=utf8. That is the three-byte form, and it silently turns every four-byte character, emoji for example, into "?". Sync, backup and restore should use the full four-byte form on servers that support it, and keep utf8 on older servers.

Right now prepare_sync_job puts the content, charset, dump and extra switches on the shared base command once, before the loop over job.sync_items. charset_switch_text maps "UTF-8 Unicode" to plain utf8 without regard to the server. Choosing utf8mb4 depends on the source server's version, so the charset switch can't be fixed before that version is known. For sync, each item's source version comes from read_source_version, which currently runs at the end of the loop body, after the dump command has already been built. I'll move that call to the top of the loop. Each item's copy of base then gets its switches from a shared helper that takes item->source_version, passing false for XML. That keeps the switch order the same as backup, which will call the same helper once it has read its server version.

Passing a version into charset_switch_text is simpler than rewriting the name later, and restore and sync targets can pass their own server.version. Edge cases: an unknown version of 0 must stay on utf8, and other charsets such as ucs2 must not change. Tests should pin down the threshold exactly, with 5503 giving utf8mb4, 5502 giving utf8, and 5173 and 0 also giving utf8.